Today a backup is all or nothing. One unreadable or vanished file fails the whole run, and the user gets no copy. Files that change while they are being read pass with no notice at all. What is wanted instead: a backup that could copy most files should still be made, marked partial, with a line saying which files were left out and why. Files that changed during reading should be named too. Tests also need a way to stand in for the real copier.

Right now BackupJob::execute sets success only when the reason is empty, so any trouble during the copy becomes a failure, and the result has nowhere to carry a list of skipped or changed files. BackupJob::execute always calls ShellCopy or Archiver::PackZip, chosen by canRar, so a test cannot produce a skipped file or a file that changed mid-read without setting up real locked or changing files. I am adding skipped and changed string lists to the result. Success will mean that a backup was made, and partial() will mean success with something skipped. The reason field then does two jobs: on failure it gives the error, and on success it describes what was left out or changed. A clean backup keeps it empty. A changed file alone does not make the backup partial, because its last-read contents are stored.

For the seam I am adding a TransferFunction to BackupJob, which is a std::function with the same signature as the copiers. When it is empty, execute falls back to the canRar choice. This is simpler than subclassing or a global hook, and the job stays a plain snapshot. A partial backup must not prune old dated folders, since they may hold files that are missing from the new copy, and the execute comment needs to say so. Tests should cover the complete, changed-only, partial and failed outcomes, the exact reason text, truncation of a long skip list, and that pruning is held back.